The test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, wrapping is uneven, and trailing comments are misaligned. The code should be reformatted to match the style so that later real changes produce clean, reviewable diffs. Behaviour must stay the same.

In the caseless-order test, `longList()` builds its `words` initializer as two long packed lines. Other files have the same drift. Some data rows and calls are broken early even though they would fit on one line. Some lines run past the limit in the generator's `addRow` calls. The aligned comments on the test doubles' members are padded with an extra space. None of this is a bug. It is only noise that makes every later edit touch unrelated lines. I will run the project's formatter over these files rather than fixing spots by hand, so the output matches what every contributor gets automatically.

For `words` specifically, the formatter puts one element per line rather than repacking them. I accept that, because fighting the tool with manual wrapping would just drift again. The only risk is changing meaning. I must check that every string literal, including the empty string and the non-ASCII entries, stays byte-identical and in the same order, because the random seed 20240601 makes the generated list depend on that order. No new test is needed. The existing suites passing unchanged is the proof.